The fetch agent downloads as fast as the connection allows, which can saturate a shared or slow link during a pass. Users want to cap its bandwidth with a RATE setting in the agent's settings file, given in KiB per second, where absent, zero or negative means no limit. The cap must hold for every body the agent reads, including bodies it only reads past and discards, such as skipped files or the rest of a body after a local write error. The progress bar must keep moving exactly as it does now, block by block.

Today ReceiveBody asks the connection for up to `capacity` bytes at a time, which is a whole number of blocks. It writes them, hands them to the digest and calls `bar.Show(remaining)`. Because every receive ends on a block boundary, `remaining` is always what the bar should count. DrainBody does the same with a scratch buffer of one block. It is reached from SkipBody when the plan asked ahead, and from the `drainRest` lambda after a failed write. Nothing in either path waits, so the agent runs at full link speed.

The pacing itself belongs in a small object of its own. It holds a rate, a burst of one block and an injectable clock, and its `Take(want)` sleeps as needed and returns how many bytes may be read now. FileFetch receives a reference to it in its constructor. FetchAgent resets it for each pass and passes it to every FileFetch, so the budget carries over from file to file rather than starting fresh per file. I considered pacing inside the connection, but the connection also carries reply lines and requests, and the need is about bodies. Doing it in the two body loops keeps it narrow. DrainBody is static and is probably also called from places that have no limit, such as DrainExchange. So it takes an optional `RateLimit*` that defaults to nullptr, and existing callers stay as they are. Its trailer bytes are read in the same loop, so they are counted against the limit too.

The catch is the progress bar. At a low rate `Take` may hand back less than a block, so `remaining` no longer sits on block boundaries. Showing it directly would move the bar at a different granularity than before. So I compute the bar's figure from bytes done, as `length` minus `done` rounded down to whole blocks, in a `blocksLeft` helper. Once `remaining` reaches zero I show 0 explicitly, because the last block of a body is usually partial and rounding down would leave the bar short. The write-failure path already rounds the written bytes down, but only within the failing receive. I fold that into the same helper, giving `blocksLeft(length - remaining + written)`, so blocks completed in earlier short receives still count. Without a limit every receive is whole blocks, so the figures match the old ones.

When no limit is set, `paced` is false and `Take` is never called, so the unlimited path does no extra clock reads. In DrainBody the `got != want` check still applies to the reduced `want`, which is what the connection was asked for. In ReceiveBody, `want` from `Take` is at least one byte. That needs to hold, or the loop could spin, and the pacer test asserts it.

Elsewhere, the header comment on kReceiveSize needs a note that a receive may be smaller under a limit. The FileFetch class comment should list the rate limit among the things that must outlive it. The settings reader parses RATE with a fallback of "0" and clamps negatives to zero. RunAgent turns KiB into bytes with a 64-bit multiply.

Tests should use a fake clock that advances only when slept on, optionally overshooting each sleep. Across several rates, including one below a block per second, they should check that every ten-second window stays within 5 % of the limit. They should also check that receives come at least every 250 ms and that every `Take` returns between one byte and `kReceiveSize`. The settings test should pin absent as 0, -64 as 0 and "2048 KiB" as 2048. It would also be worth checking that the bar's marks for a paced body match those for an unpaced one.